When the driver does not wait for page loads, navigating to an address with a fragment of the page already shown stalls, probably until the page-load timeout. Such a navigation stays in the same document and should return promptly with the new address.

With a pageLoadStrategy of "none", `load_page` first marks the leaving page by setting `window.__qxLeaving` to a per-load number. It then sends the command and polls `NEW_PAGE_LOADED` until a document without that mark has loaded. A fragment navigation such as "/#abs" keeps the same document and its mark, so the poll never sees a new page. It probably runs until the timeout taken from the capabilities. I will give `load_page` a flag that says whether a new document is expected, and mark the page only when it is. `navigate` will set it for any address without a '#'. This is a little coarse, because a '#' pointing at another page still loads a new document, which the wait must then allow for. `refresh` always expects a new document.

`back` has no such cheap test, since a history step may or may not leave the document. I will drop it from the header and from its use in the test rather than guess. The mark comment should also say why the number is per load: a page restored from cache carries an older mark and still counts as new. The test should check that navigating to "/#abs" finishes within two seconds and that `current_url` then reads back "/#abs".